The form classes, such as the information form, the graphics form, the room sketch, the settings form and the load dialogs, expose every child control as a public data member. Their click handlers, like the desktop-link and print actions, are public too, so tests and other code can reach into a form and call a handler directly. This makes the forms' surfaces large and fragile, and it lets tests skip the path a real user takes. The controls should stay reachable for inspection, but grouped behind the form. Actions should only run by activating the actual button.

Right now the info form test reads captions straight off members like ca1, ca2, homepagebtn and EMailbtn. For the missing-folder case it calls DesktopLinkClick() on the form returned by lauf->Formen().InfoForm(). The contact-line test also reads GroupBox2, homepagebtn and EMailbtn directly to check visibility and vertical position. Each of these depends on the controls being public fields of TInfoForm and the handler being a public method. I am moving the controls into a parts object the form hands out through Teile() and taking the handlers out of the public surface. Because of that, every such access has to go through the new accessor, and the direct handler call has to go.

I considered keeping the handlers public and only wrapping the controls, but then tests could still bypass the button, and the point is that the action fires the way a click fires it. So in the missing-folder case I take the DesktopLink button from Teile() and call its Click, passing the button itself as sender, the same way an actual click reaches the handler. The graphics form print test gets the same treatment with druckbtn. The label lookups by object name through findChild stay as they are, since Label1 and Label2 are found by name, not by member.

The same change runs through the other form tests. The graphics form radio buttons and picture, the sketch's image (including QTest::mouseClick on it), the settings form's deckblattchk and the load dialogs' fields and the nested Zeit panel all move behind Teile(). The OK button of those dialogs goes behind Leiste(). The step clicking LinkStartmenubtn by name needs nothing new, because it already goes through the widget.

The behaviour the tests pin down must not move. With the link folders cleared, activating the desktop button must still produce exactly the one message "Die Verknüpfung auf dem Desktop konnte nicht erstellt werden." and no link. The about dialog must still show the company, the "Programmtitel: " line with its trailing "\r\r", and the web and mail captions. GroupBox2 must be hidden only when neither homepage nor e-mail is present. When mail stands alone, its button and label must take the homepage row's y position. If routing through Click changes any of that, it points to the handler depending on something the direct call supplied differently, and I'd need to look at the sender handling.